The calculator tests name keys with legends that do not match the keyboards as printed. The B319M tests type "⇐" for the correction key, "○" for the key with no command, "arcsin"/"arccos"/"arctg" for the inverse functions, and an ASCII hyphen for minus. The MK33, MK60 and B318A tests have the same problem with minus and, on the MK33, with the exchange key. I want every test to name keys exactly by the legends printed on each model's face, so a test reads like the real keyboard. Every existing case must still produce the same display.

Right now each B319M test calls TypeKeys with the machine, a per-model table B319MKeys, and a space-separated string of legends. The display each case expects is fine. What is wrong is the vocabulary. The legends are approximations: a hyphen-minus for the subtraction key, "⇐" for the correction key, "○" for the blank key, and spelled-out "arcsin", "arccos" and "arctg" for the upper functions. The faces show "−" (the real minus sign), "←", "↔", and "sin⁻¹", "cos⁻¹" and "tg⁻¹". Anyone comparing a test with the keyboard has to translate between the two.

The root cause is that the key-name table is a separate description from the face, and the two have drifted apart. Adding aliases to B319MKeys would be the cheap fix, but that leaves two sources of truth and two spellings for the same key. I'd rather have the tests look keys up in the face description itself, probably one per model, so the names a test types are the same ones a user sees. That means swapping B319MKeys for B319MFace at every TypeKeys call in the B319M file: in ExpectDisplays, the power and prefix-flag test, the stream round-trip and the damaged-state test. Then I rewrite the legends in the case strings.

A few edge cases need care. The minus key becomes U+2212, but "/-/" keeps its hyphen because that is how the sign-change key is printed. I leave comments like "Y - X" alone because they are prose, not keys. The F prefix is still typed as its own key before an upper legend, so "F sin⁻¹" must resolve to the key under that legend and set F exactly as "F arcsin" did. The B319MMachine test types a bare "sin" after the power cycle and expects the F flag to clear. That lower legend has to stay findable on the face. The same goes for "x↔y", "П", "eˣ", "1/x", "ln" and "lg", which are unchanged here. The round-trip test now types "←" on the reloaded machine, which still has F set, and expects "4.". Then "=" gives "-1." for 3 − 4.

Legends differ between models, and the face lookup has to respect that. On the B319M, "↔" is the key that does nothing, so "7 ↔" must still show "7.". On the MK33, the exchange key becomes plain "↔". The B318A keeps "x↔y". A single global name table would mix these up, which is one more reason to go per face.

Other files change with this. The MK33, MK60 and B318A tests switch to their own face tables and to "−" for minus, including "П−" for memory subtract. The MK60 test now includes the MK33 keys header, probably because its face is defined alongside the MK33's. That include needs a look so it still compiles. If nothing else uses the old key tables, they can probably go, but I still need to check for other users.

The tests themselves pin this down. Every case keeps its expected display string and changes only its key names, so passing them shows that the face lookup covers the same keys with the same actions. In particular, the inverse trig cases in radians and degrees, the error cases for sin⁻¹ and cos⁻¹, the correction key inside and outside an entry, and the blank key all have to keep their expected displays.